After the index restarts from its saved state, it lists again only the folders whose date changed. A file rewritten in place while no index was running leaves its folder's date untouched. Its new size and date are therefore never seen, and the index keeps answering with what was saved. The index should find such changes after a restart. Until it has, it must not answer with a size or date older than what is on disk. A change the watcher reports while this catching up is under way must not be overwritten by an older reading.

At present a restart compares each folder's saved change stamp with the current one and relists only the folders that differ. That is enough for files that are created, removed or renamed, because those change the folder's listing and so its date. Rewriting a file in place changes only the file's own size and modification time. The folder's date stays the same, so the restart never looks at that file again and the saved values live on indefinitely. The fix on the engine side is a pass after the restart that reads every entry again. Meanwhile, answers that show sizes or dates, or sort by date, first reread their own matches where the pass has not yet reached. What I need to write now are tests that pin this behaviour down.

The harder part is the race with the watcher. If the pass reads a file and the file then changes and the watcher reports it, the pass's result must not overwrite the newer one. The design routes what the pass finds through the same Apply path as reported changes. Apply reads each entry again when it takes it, under the pass's store lock, so the value kept is never older than anything the watcher reported. I prefer this over a full rewalk on restart, which would throw away the point of a saved index. I also prefer it over making answers wait until the pass finishes, which would make a restart look as slow as a first walk.

For the tests I need a setup where the restart genuinely relists nothing. I'll add a fixture derived from IndexDifferential. It sets every folder's date, including the root, about 400 days in the past before the first start. It then polls the index tool's --check-saved until the save exists and stops the index. After rewriting files, I assert that the folder's date is unchanged. That premise must hold, or the test would pass for the old reason of a relisted folder.

The first test rewrites two files at different depths: one grows and gets a later time, the other shrinks and gets an earlier time. After a normal start it expects the new sizes and formatted dates in a files-only CSV export. It also checks that the output matches a walk of the disk.

The second test covers answers during the pass. Using a test hook in the environment, it holds the pass for 1500 ms after it has read the folder. It changes one file while no index runs. It then asks for the first answer through the index only, retrying every 10 ms up to 500 times without waiting for the index to catch up. That answer must already show the new size and date, not the saved ones. Next it rewrites the other file while the pass is still held, so the watcher reports it. After the index catches up, both the watcher's value and the offline change must be present, and the result must again match a walk.

Other parts have to move with this. Rebuild must stop any running pass, since a fresh walk reads everything anyway. ListWithInfo should probably take the folder's identity and stamp from the folder it opened, so that a loop check and the stamp agree with the listing. Whether the held-pause hook is only honoured in test builds still needs a look.